When many result files are merged, the output stops being usable. The console prints every machine's description, and then the cycles, ticks and ns tables, the speed-ups and the ratios against the base, all side by side six machines at a time. With dozens or hundreds of results that is a wall of tables. The HTML page also grows with every run charted.

For large merges I want a short console view: the processor models ranked, and where the base stands on each program. The full per-result figures should remain in the Markdown and CSV outputs. Files that hold the same result twice should be named rather than counted twice.

Today MergeDocument builds one document for every format. On the console it lists each machine's lines, and then for each measure (cycles, ticks, ns) it calls AddMergeTable. That function calls AddConsoleTables, which sets the machines side by side at six to a table, and AddFilesTable. The speed-up and ratio tables follow the same path. Nothing in this layout depends on how many results there are, so the console output grows with the machine count. FormatMergeHtml always embeds GroupedChart of every run. None of this is wrong for a handful of results. It just doesn't scale.

I'll draw the line at kMachinesPerConsoleTable. A merge with more machines than fit in one console table is a collection, and IsCollection captures that test. For a collection, FormatMergeTable renders a separate CollectionConsole document instead of MergeDocument. I prefer a separate document to threading more conditions through MergeDocument, because the console view of a collection has a different shape altogether. It has a summary line with the model count, short notes on duplicates and on results set apart, one ranking table per region view, and the base's standing.

The ranking comes from per-program lists computed in the merge code, by_cycles and by_time, which are grouped by model. For a view I score each model by the mean log of its median over the program's overall median, so that every kernel weighs alike. Results without core cycles can't share a list with cycle counts, because a time depends on the clock. The console only reports how many of them there are, and the files rank them separately.

Width is the main edge case. The model name column takes whatever room is left within kConsoleWidth. Spreads are shown only if the name column still gets 24 columns. If a name is too long, FittedText cuts it at a character boundary using CharacterWidth, which handles wide characters, and appends "...". A group with a single machine gets no spread, and GroupSpread returns empty when the median is zero. The log in the score assumes the overall median is positive. That should hold, since only figures above zero enter a list.

Other places have to change with this. MergeDocument gains an every_table flag. Markdown keeps passing true, so the Markdown and CSV outputs stay complete. HTML passes false for collections and uses CollectionPlots with kDotPlotStyle in place of the per-run chart. For collections, MergeDocument also drops the console machine lines and adds the per-program model rankings and a standing table, both for the files only. AddMergeTable now skips the console tables when there are more machines than fit in one table. Duplicate files, detected by Fingerprint in the merge code, are listed in every output.

Tests should cover the following:
- The boundary: exactly kMachinesPerConsoleTable machines still gives the old console output, and one more gives the collection view.
- Ranking order, with a model that is fast on one kernel and slow on another.
- Name cutting with wide characters, so that no row is wider than kConsoleWidth.
- The count of results without cycles.
- Duplicates reported once.
- Markdown complete for a large merge.
- The HTML for a collection containing no speed-up or ratio tables.